Saving a report or pupil file fails whenever the chosen folder or file name has characters outside plain ASCII. A non-ASCII path to play a sound or open a PDF fails the same way. Paths are handled as Windows-1252 text rather than as the system's own bytes, so the file is not found or is written to the wrong place. Pupil names in proposed file names must still show correctly.

Right now the save dialog contract says only that FileName is Windows-1252 and says nothing of InitialDir or of the path that comes back. The Qt implementation runs all of them through Q and FromQ, the cp1252 codec. The shell code does the same when it checks or starts a sound file, and when it turns a path into a file URL. On a UTF-8 system, a folder named with accents becomes mojibake, so nothing is found. The cause is that one codec serves two kinds of string. Data texts such as pupils' names really are Windows-1252. Paths are whatever bytes the system uses.

I am adding QPath and FromQPath, which go through QFile's file-name codec. I use them for InitialDir, the returned path, and shell paths. Web addresses stay on Q. I am also adding PathText and SystemReason, so that messages about a path stay in Windows-1252. Converting everything to UTF-8 would break the data files, so I am not doing that. The comments here must say which field is which. A FileName holds text going in and a path coming out. Tests should save to a non-ASCII directory and read it back, and check that ShellTarget accepts a non-ASCII PDF path.